The command-line fuzz target splits its raw input into arguments at zero bytes with an inline loop. Other fuzz targets probably need the same splitting. The splitting should be shared and consistent across targets instead of copied into each entry point, so its behaviour stays identical everywhere.

Right now LLVMFuzzerTestOneInput walks the input byte by byte. On each zero byte it pushes the current Word into Arguments and clears it, and it always pushes the final Word after the loop. So empty input yields one empty argument, a trailing zero yields a trailing empty argument, and consecutive zeros yield empty arguments between them. The loop is generic and has nothing specific to TCmdLine, so it belongs in a small shared header under a qor::fuzz namespace. I call it as SplitAtZeros(Data, Size) and make the result const, since this target only reads it.

The helper has to reproduce these semantics exactly. The check that Line.Count() stays within 2 * Arguments.size() depends on the argument count, and changing the count would shift what the fuzzer explores. Other fuzz targets that split input the same way should probably switch to the helper as well, and the build needs to find the new header. A unit test of the helper should pin down three things: empty input gives one empty string, leading, trailing and repeated zeros give empty strings in the right positions, and non-zero bytes, including high ones, pass through unchanged.